The source isn't formatted consistently. Some trailing comments after member declarations are padded into hand-aligned columns, and some short function bodies sit on one line while others are spread out. A few long expressions also run past the line width the rest of the code keeps to. The code should follow one uniform, tool-enforced style so that diffs stay about behaviour rather than whitespace. Nothing should change functionally.

Here, the meter simulator's header aligns trailing comments on the fault fields of MeterConfig (silent, silentAfter, garbageAfter, slowUs, paced) and on the pacing timestamps (now_, lastInEnd_, lastOutEnd_). Each group is padded to a shared column, but the widths are chosen by hand and differ from group to group. A formatter run over the project would settle each aligned block into its own consistent column, which means the padding shifts a little. The comment text and the declarations themselves stay exactly as they are.

I considered keeping the hand alignment and only fixing the other files. That would leave the style unenforced, and every future edit would reopen the question, so I'm letting the formatter own it everywhere. The same run expands the one-line bodies in the serial backend and the pty server, such as the constructor, nowUs and stop, into multi-line form. It also wraps the long wait computation in serve. Because this is whitespace only, I need no new tests. The check is that the project still builds and the existing simulator tests pass unchanged. Before I commit, I should probably look for any other files the formatter touches, so that the whole reformat lands together.